The dev host keeps every event, log record and LCDS invocation as a generic value, capped only by count at 10,000 per kind. An event can carry the plug-in's entire list and is fired on every change, so memory grows with the size of those payloads, not just their number. Each event is also converted twice. I want each history bounded in both bytes and count, with the limits settable when the host is built. The listing endpoints should accept `since=N` and report, in reply headers, how many records were dropped and how many there were in all, so a poller can catch up without rereading everything.

Today `OnEvent` turns the plug-in's `FlatValue` into a `BindingValue` with `FlatToBinding`, copies its members into a record next to "event", serializes that with `ToJson` for the sink, and then stores the record in a deque. `Keep` pops from the front once the deque is larger than `kMaxRecords` and bumps a dropped counter. Logs and invocations take the same path. Each GET on /host/log, /host/events or /host/lcds-invocations rebuilds a collection from the whole deque and serializes it again. Nothing limits bytes, and a reader cannot ask for only the new records over HTTP, even though `EventsSince` and its siblings already count from the start.

The root cause is that records are kept as generic values while everything that reads them wants JSON. So I'll keep JSON text. Each history becomes a bounded history of shared strings, each with its own `RecordBounds` for bytes and count. The constructor takes those bounds, with a default, and passes them to all three histories. `OnEvent` writes straight from the flat value with a `FlatJsonWriter`, putting "event" in with the structure's members. The one text goes into a `shared_ptr<const std::string>`. The sink and the history share that pointer, so a large list is serialized once and never copied per reader. When the payload is not a structure, or the writer refuses the structure, I emit `{"data":...,"event":name}` with `null` when nothing readable can be written. Logs and invocations still assemble their small records as `BindingValue` and store `ToJson` of them. For those, simplicity beats any saving.

I considered keeping the deques and only adding a byte counter. That would leave the double conversion and the per-listing reserialization in place, and those are the real cost with big lists. The `*Since` accessors still return `BindingValue`s for callers and tests. A small `Values` helper decodes the stored JSON and falls back to an empty value if decoding fails. That path is slow, but it is off the hot path.

For the listings, `SinceOf` reads `since=` from the query part of `call.target`. It skips other pairs split on `&` and returns 0 when the key is absent. It parses digits until the first non-digit and stops early before the value could overflow, keeping what it has so far. The reply carries the history's `JsonSince(...)` text plus the dropped-count and total headers. The dropped count is also the number of the first record still kept. A `since` below that just returns everything kept, and one past the total returns an empty array.

The header changes with this. The deques and `<deque>` go and the history header is included. `kMaxRecords` is replaced by the bounds argument. `Events()`, `Logs()` and `Invocations()` expose the history. The counts come from `Total()`, and the sink signature takes the shared text. Existing tests that indexed `Invocations()` switch to `InvocationsSince(0)`. Separately, `CallPlugin` builds its invalid-function reply up front even on success. I'll make it an optional and only build the fallback when nothing set it.

Tests should pin the bounds, row by row, with ten logs each time. A count of 4 keeps 4. A byte budget of three records' charge keeps 3. A byte budget of 0 still keeps the newest one. A count of 0 keeps none. `Bytes()` should never exceed the larger of the budget and one record, and the listing's array size and dropped header should agree. A second test should check that the flat-to-JSON writer produces exactly the SDK's text for escapes, extreme numbers, duplicate member names, broken collections and the depth limit, including its refusals.